Every sequence writer (SysCal SEQ, ABEM org, ElectreII text, s2d) sets up the shared save dialog by assigning its title, proposed file name, default extension and filter field by field before showing it. That repetition makes it easy for one writer to forget a field. I want each writer to describe its save dialog in one place, and the writers should behave exactly as they do now.

In SaveSBClick, when a sequence is being written, the code opens a SaveDialogKeep. It then sets SaveDialog3's Title, FileName (the data file name with a .seq extension), DefaultExt and Filter one after another and calls executeSaveDialog3(). The other writers repeat the same four assignments with their own strings. Any one of them could leave a field unset, and then the dialog would keep whatever the previous caller put there. SaveDialogKeep restores the settings afterwards, but it does nothing to make sure every field is set beforehand.

I plan to add an executeSaveDialog3 overload that takes the title, file name, default extension and filter, sets all four, and then calls the existing parameterless version. I'm keeping the old overload because the new one builds on it, and I'd rather leave the name-fixing logic where it already sits. Here the call becomes a single line with the same strings. SaveDialogKeep still wraps the call. The cancel path through the nullopt return and the assignment of the chosen name stay as they are. Any test should check that the title, proposed name, default extension and filter reaching the dialog are unchanged, and that cancelling still returns an empty result.